When one CAD server entry in the configuration has the wrong shape, every server becomes unusable. This happens when a server's own entry, its database entry or its login entry holds a plain value where a tree of settings belongs. The whole list of servers fails to load, so tickets for correctly configured servers fail along with the broken one. Nobody is told which entry is at fault. A misshapen server should instead be left out, like one that is not configured. The log should name the full configuration path of the bad entry so an administrator can fix it.

Today ReadCadServers reads three trees from the configuration: /Resources/CAD/Servers, /Resources/DatabasesExternal and /Resources/Internet/Servers. It then walks every server key and calls value.AsTree() on the server's entry without checking its shape. For conventional servers, ReadDatabaseSettings also calls AsTree() on the matching databases entry whenever one exists. The login side for enterprise servers probably does the same with the internet entry, which I still need to confirm. If any of these entries is a plain value, AsTree() most likely throws, and that ends the whole loop. Task::ReadServerConfigs calls ReadCadServers inside a try block that catches CFS_EConfigException and logs it. Whatever is thrown, `servers` never gets the result, so every server is lost because of one bad entry. The existing comment near ServerTypeOf already sets a different goal: a misconfiguration should be reported for the ticket that uses it, not take the other servers down. A shape error should follow the same rule.

I want a small helper that answers "absent or a tree" for an entry, and otherwise logs and returns false. Absent has to count as fine. A conventional server without a databases entry falls back to its own entry, and that path must keep working. The loop skips a server whose own entry is not a tree. Once the server type is known, it checks the one companion entry that matters: the internet entry for an enterprise server, the databases entry otherwise. Checking both would skip servers over an entry they never read. Skipping the server, rather than throwing a new error, matches the intent that only a ticket naming that server fails, because the server then looks unconfigured. I also want the three paths as named constants, so the tree reads and the log text cannot drift apart.

Reporting needs a way out of a free function. I'll pass a `std::function<void(const QK_TString&)>` log callback and give it an empty default in the header, so other callers keep compiling. The helper must check `if (log)` before calling it. Task::ReadServerConfigs passes a lambda that forwards to its own Log. The message names the server and the full path (path + "/" + key) and ends with a newline, like other log lines. The header comment needs updating to say that misshapen servers are left out and reported.

Some edge cases I have to keep in mind:
- The server entry pointer is never null, so only the shape test applies to it.
- The type check still runs on the server entry before the companion check, because IsEnterpriseServer needs config.type.
- Servers that pass all checks go through the same code as before.

Tests should cover each case:
- A server entry set to a string is left out while its neighbours still load, and the log receives a line naming /Resources/CAD/Servers/<key>.
- A conventional server with a non-tree databases entry is skipped with that path in the log.
- An enterprise server with a non-tree internet entry is skipped likewise.
- A non-tree databases entry does not affect an enterprise server.
- Absent companion entries still produce a server.
- Calling with the default empty log skips the bad server without crashing.